Wildcard name matching with two or more stars allocates and zeroes a failure table as soon as the matcher is built, sized to the mask length times the name length plus one. Most such matches, for example "*.*" against an ordinary name, succeed without ever recording a failure, so that allocation and fill are wasted work on a common path. The memo cost should only be paid when a match actually backtracks. Results must not change, and running out of memory must still only make matching slower.

Right now the MatchMemo constructor counts stars and the mask length in one pass. When there are at least two stars, it measures the name, computes (maskLength + 1) * nameSpan bits, allocates that many bytes divided by eight plus one, and zeroes them. If the allocation fails, failed stays null and recordFailure just returns. The lookup path apparently already copes with a null table, since the no-memory case depends on that. The table is only useful once something is recorded, and many multi-star matches finish on the first try. So I want the constructor to decide only whether a memo is wanted, which means stars >= 2, and I want recordFailure to build the table the first time it is called.

This requires maskLength to become a member so the lazy path can compute the size. The name length comes from nameStart, not from the name passed to recordFailure, because that argument is a position inside the name. If the allocation fails, I clear wanted so later failures do not keep retrying malloc. Before the table exists, any check for an earlier failure has to report false, and that is correct because nothing has been recorded yet. Tests should check that multi-star matches give identical results both when they succeed immediately and when they need heavy backtracking, and that a failed allocation still produces correct answers.